When a connection inflates incoming data and the peer half-closes while the partner's send backlog is holding reading back, the rest of the inflated commands should still wait for that backlog. The peer's end makes the socket readable, and a resume for an unrelated reason then triggers a drain. Today that drain can push the inflater's whole remainder upward, and possibly the end of stream too, even though the backlog is still in place. The backlog should keep holding the rest. Once it clears, every command should arrive, followed by exactly one end report.

In the text protocol layer, `drain_incoming` hands up what the incoming filter chain still holds, one step at a time, while reading is not held back. After that it reports the peer's end of stream once it has come. I suspect that after the peer has finished, nothing treats a backlog pause as a reason to stop handing on. A finished peer is meant to let the socket be read, so reading is allowed again, and the drain then feeds the whole inflated rest to a partner whose backlog asked for a stop. The end of stream would go up as well, ahead of time. The layer's documentation should state the intended rule: handing on stays held back by a backlog even once the peer has finished, and the end comes only after the rest. I also expose `sending_refused` from the lower transport, because the drain now ends the connection after handing up the end when the peer refused our bytes. The transport has a matching change for writes refused after an orderly close.

I want to keep the hold in the drain itself and leave reading alone. Blocking socket reads on the backlog would hide the peer's end from the watch. Here the end has to be seen, so the socket can be read, while the inflated bytes still wait.

The test has to recreate this exact ordering. I set `read_buffer_size` to 1 << 16 and assert that the whole wire is smaller than that, so one read brings everything. Enabling `half_close` lets the end be reported through the read end handler, which I count with an atomic because it may run off the test thread. A `sig_cmd_complete` hook adds a `zlib_inflate_filter` when it sees "ZIP". The compressed part is built to exceed 16 × `step_bytes` of plain text, so the rest takes many drain steps. I pause with `pause_peer_backlog`, write, wait until more than one command has arrived, and then shut down the peer's send side. After sleeping three `peer_watch_interval`s so the watch sees the end, I resume `pause_own_backlog`. That reason was never set, but the resume should still prompt a drain.

After 200 ms, fewer than a quarter of the commands may have arrived, and no end may have been reported. Resuming `pause_peer_backlog` must then deliver all `count` commands, followed by exactly one end, with no violations. The test disconnects at the end. The thresholds are loose because the timing is only approximate.